Several places in the game restart a music track by hand: they stop every track, loop the chosen one from its start when music is on, and set the banner. The title screen keeps its own private copy of this for track 3. These copies should become one shared routine, so the behaviour stays consistent and is not re-typed at each call site.

In this file, RestartTitleMusic sits in the anonymous namespace. When gBgmEnabled is 1 it stops every handle in gBgmHandles and plays gBgmHandles[3] with PLAY_LOOP. Either way it sets gBgmBannerIndex to 3 and resets gBgmBannerFrame. The boss intro, the final battle, restarting from a save, block exits and the warp item all carry near-identical copies of this. The existing PlayBgm is not quite the same thing: the exit and warp code still write the banner themselves when music is off. I'm adding one shared StartBgm(i) to the music module and declaring it in its header. It also checks that i is within 0 to 31 before indexing the handles. With that in place, UpdatePressButtonScreen can call StartBgm(3) both on first entry and when SndIsPlaying reports track 3 has stopped, and the local helper can go.

Behaviour for track 3 should not change. A test should check that with music off, nothing is stopped or played but the banner still becomes 3 with frame 0. With music on, every handle should be stopped before track 3 loops. The call sites in other files need the same swap.